On PostgreSQL, zapping a table restarts its record numbers through a sequence whose name is built from the file name. A table can now draw its record numbers from a sequence under another name. Zap should restart the sequence the table actually uses, not one that may belong to another table.

Today restartRecordNumbers commits, then builds the sequence name as the owner plus the qualified form of LIMITLEN(wa.cFileName, 3) with "_SQ" appended, and calls setval on it with 1. That name is a guess. Table creation can now give a table a sequence under a name apart when the one named after the table outlived an older table and still serves another table's record numbers. For such a table, zap would reset the other table's sequence and leave its own untouched. The row writer's keepSequenceAhead has the same guess, and it is moving to a recnoSequenceName helper.

I will take the sequence expression from that shared sequence header, recnoSequenceExpr(wa), which probably resolves the sequence through the record-number column. I will not rebuild the name from the file name. The early-return conditions and the logged message on failure stay as they are. I still need to check what recnoSequenceExpr yields when the column has no sequence behind it. A test should create a table whose name-based sequence is held by another table, zap it, and confirm that only the table's own sequence restarts at 1.